The game rules still carry the old "KV" class prefix. The board is KVPegaVaretasBoard, and the types it works with are KVPoint, KVRect, KVStick, KVMatchRules and KVMatchScreen. The Qt view classes have the same prefix, so from a name alone you cannot tell whether a type lives in the platform-neutral rules layer or in the UI layer.

The rules-layer types should lose the prefix, and the board header should be reachable as rules/game/PegaVaretasBoard.h. The rules tests should build against the new names and behave exactly as they do today.

The board tests here include rules/game/KVPegaVaretasBoard.h and hold a KVPegaVaretasBoard as a fixture member. The distinct-sticks and reentry tests create further boards of that type. They compare the delegate's recorded center against a KVPoint. The reentry test's Refill delegate overrides pegaVaretas_endGame with KVPegaVaretasBoard pointers. Nothing in these tests depends on the prefix itself. The prefix is only the spelling of types that are being renamed across the rules layer, so the tests must follow.

The rename is wide. The board header, KVMatchRules and KVMatchScreen become PegaVaretasBoard, MatchRules and MatchScreen, and KVPoint, KVRect and KVStick become Point, Rect and Stick. KVGameViewController keeps its name but implements the delegate callbacks and the MatchScreen overrides, so its signatures move to the new types as well. The shared test support header needs setUpBoard, setUpDistinctSticks and RecordingDelegate updated, because every test here passes boards into them. KVPegaVaretasViewDelegate keeps its name for now and its include path stays as it is. I will leave it alone rather than widen the change. The delegate's method names also stay, since they describe callbacks, not types.

I could add compatibility aliases such as using KVPoint = Point. That would keep old spellings compiling, but it would also keep the ambiguity the rename is meant to remove. A clean rename lets the compiler find every leftover use. I also need to check the build lists and any other sources that include the old header paths.

In this file the change is purely mechanical. No assertion values change. The expected center stays {200, 150}, the size of arrayBotoes stays 71, and the case table and its fractions are untouched. The tests should pin down that behaviour is identical after the rename: the same pick and miss sequences, colours, rotations and centers, plus the reentry case where resetarPartidaAtual runs inside the end-game callback. If everything compiles and passes unchanged, the rename introduced no behavioural drift.